The header contradicts itself about custom-data tag names. The general note says a tag name of 32 characters may come back without a terminator. The tag-length constant says a name holds at most 31 characters and a terminator. Nothing says what happens when a host sets a longer name, or sets more tags than the listing can hold. Hosts need one accurate contract: whether listed names are always terminated, what a long name turns into, and when listing the tags fails. Only then can they size buffers and read names without guessing.

The header comment gives hosts a general rule: a text that fills its field may lack a terminator, with tag names of 32 characters as the example. The QOR_CUSTOMDATA_TAG_LENGTH comment says the opposite, at most 31 characters plus a terminator. Qor_FileSetCustomDataTag only says a name must be non-empty and free of "!". A host that sets a 40-character name, or more than QOR_MAX_CUSTOMDATA tags, has nothing to go on. The behaviour I mean to commit to is this. Setting a long name is accepted and the whole name is stored. The listing through Qor_FileGetCustomData cuts the name to its first 31 characters and always terminates it. The listing is capped at 32 entries, and a read handle holding more gives QOR_ERR_FAILED there. The implementation probably needs a look, or a matching change, so it really terminates at 31 and does not copy 32 characters raw.

I am choosing to document truncation in the listing and keep the full name in storage, rather than reject long names at set time. Rejecting would break C++ hosts, which read a tag by its full name through Qor_FileGetCustomDataTag. Truncating at storage would silently rename their data. Likewise, I keep extra tags instead of refusing the 33rd. The cap belongs to the fixed-size C listing, not to the file. So the failure belongs on Qor_FileGetCustomData, which already documents QOR_ERR_FAILED for having too many.

The edge case worth stating is a collision. Two long names that share their first 31 characters list alike, even though they stay distinct tags. I say so in the Qor_FileGetCustomData comment so hosts do not treat a listed name as a unique key. I also narrow the constant's comment to "a listed tag name", because stored names may be longer. In the general note I drop tag names as the unterminated example and point to the getter instead.

Tests should cover three things. Set a name longer than 31 characters, then check that its listed wsTag holds exactly the first 31 plus a terminator. Read the same tag back by its full name and check that its data is intact. Set more than 32 tags on a file, reopen it for reading, and check that the listing call returns QOR_ERR_FAILED while all the tags survive.